Parsing pasted connection info can crash the program when the text contains a very long run of spaces, tabs, newlines, colons, pipes or dashes. The compact "ip port pin" fallback should still find the same address, port and PIN it finds today, but without running out of stack on such input, so odd or padded pastes cannot take the app down.

In parse_conn_info, when read_labelled_lines yields no "ip", the code runs std::regex_search with the COMPACT pattern over the raw text. Between the captured parts, that pattern allows a repeated class of separators. std::regex implementations match repetitions recursively, so a long enough run of separators can exhaust the stack before the match settles. The input is user text, so its length is not bounded.

Rewriting COMPACT would leave the same recursion behind any other repeated class. Capping the input length would silently reject valid text. Instead I collapse each run of the separator characters (blank, \t, \n, \v, \f, \r, ':', '|', '-') into a single space before the search. This depends on that set being exactly COMPACT's separator class, and on none of the captured parts ever containing a separator; I will write both facts down beside the helper. Only the COMPACT search uses the squeezed copy. The DOTTED_QUAD fallback through find keeps the raw text, since it needs no such change. Tests should check that a huge run of mixed separators between ip, port and pin parses without crashing and gives the same fields. They should also cover a run at the very start of the text and ordinary single-separator input.